Qt sets the C library's locale from the environment. When a user runs the program under a locale with a decimal comma, such as de_DE.UTF-8, numbers could be read or printed with a comma instead of a point. That would affect script arguments, command results, saved camera-path files and saved networks, and a network saved in one locale might not load in another. Every number the program reads or writes should use a decimal point whatever the locale is.

The command layer reads numbers with parseFloat and writes them with cmdFloatText and a fixed-decimal form. Anything that leans on strtof, printf or sprintf without pinning the locale follows LC_NUMERIC. Qt calls setlocale from the environment, so a German user would get "0,5" where "0.5" is expected. Worse, a point-form argument might be rejected, or read as 0 and silently dropped. I'll make both reading and formatting independent of the locale. The unit level should check that parseFloat accepts "0.5" and rejects "0,5", and that cmdFloatText and cmdFixedText give "0.5" and "-2.250000" while LC_NUMERIC is de_DE.

Unit tests alone don't prove that every path goes through those helpers. So I'll add an end-to-end test that runs the binary with LC_ALL=de_DE.UTF-8. The script sets the viewer camera, appends keyframes to an HxKeyframeCameraPath, saves it as "Camerapath Inventor", calls time setMinMax with 2.5, saves the network, and prints results including Tcl's own format %g. It then reloads the .civ file. The test should check several things: camera position "10.25 0 0", duration "10.000000", the Info string "10.000000" in the file, and the network lines "{p} time setMinMax 0 2.5" and "viewer 0 setCamera 10.25 0 0". The reloaded path must give back the same duration and a position of 0.5 0 10. This locale has to exist on the test machine, so the install-deps script probably needs to generate it.